When the yearly chart or the twenty-year overview opens, the program needs two things from the booking file: the sums per month or per year, and the keyword filter list. Today these come from separate reads of the whole file, so opening these windows on a large book reads it twice. One pass should give both. The sums must stay exactly as they are. The keyword list must stay exactly as the keyword rule defines it, covering every record and not only the bookings the sum filter lets through. Callers that want only sums should not get any slower.

Today `monatssummen` and `jahressummen` each run one `buchungsdatei::durchlaufenSchnell` pass with a lambda that does all the filtering inline. The lambda returns `true` early for deleted records, transfers, dates after `heute`, records outside the year or the day window, opening balances, and bookings the `Listenfilter` rejects. All their state lives in local variables of the function: the array of thirteen `Paar`, the year map, the cached year pointer, `ältesterTag` and `gezählt`. Nothing else can see the records as they go by. Any caller that also needs the keyword list, as the activation does, has to read the file a second time.

I want an optional keyword collector passed into both functions, defaulting to `nullptr`, so existing callers compile unchanged. The catch is the early returns. The sum logic throws most records away before it reaches the end, but the collector must see every record. If I put a collector call into the existing lambda, I would have to place it before the first return, and that tangles two unrelated rules. Instead I move the per-record sum logic into small classes, `Monatssummierer` and `Jahressummierer`, each with a `satz` method that returns void and a `summen` method that builds the result. The early returns then only leave `satz`. The pass itself calls `summierer.satz(s)` and then `stichwörter->satz(s)` on every record, and which records count as keywords is left to the collector's own rule.

One shared template, `durchlaufen`, runs the pass. I branch on the collector pointer once, outside the loop, and write two lambdas, so the sum-only path does no per-record null check and stays as fast as today. Making the summierer a template parameter keeps `satz` inlinable, which I would lose with a virtual interface or a `std::function`.

The logic itself must move over unchanged. In the monthly case, the cheap checks still come first (kind, day against `heute` and the year's range), and `gezählt` is still set before `addieren`, after the `tagesgrenze` check. In the yearly case, `ältesterTag` is still updated before the `heute` and transfer checks, records with kind 0 are still skipped before that, and the one-lookup-per-year cache through `m_letztesJahr` and `m_summenDesJahres` is kept. I have to start `m_letztesJahr` at `Jahrestage(0)` as before, so the first counted booking always fills the pointer. The summierer classes hold a reference to the request, which is fine because they never outlive the call. On the caller side, `Form30::diagramm` becomes `berechnen` and takes the collector, so the activation can fetch both in one go. The monthly chart's caller probably needs the same treatment and still needs a look.

Tests should pin down two things. First, sums computed with a collector must equal sums computed without one, across the existing filter, day-window and threshold cases. For that, `Summen` and `Jahressummen` get a defaulted `operator==`. Second, the collected keywords must equal a direct reading of the rule: every record's keyword without trailing blanks, skipping empty ones and fields never written, each listed once, sorted as the filter lists are, with and without a category restriction.

For that I pull the mixed test book into a helper and give it keywords. The book should include repeats, case variants such as "Brot", "brot" and "BROT" and the Ö/ö pair, entries that differ only after a long run of equal bytes, whitespace-only and empty values, a full-length field, and records whose keyword was never written. Some of these keywords should sit on deleted records, transfers and undated records, which the sums skip, so the test catches any collector that wrongly sees only the records the sums keep.